The starting state of a dynamic run pins the wrong quantities at the pipeline's connections. Every unit equation holds the connection's flow at whatever value it has at that moment. The pipeline starts from the host's boundary: a source's mass flow and an outlet boundary's pressure. So a flow-balance connection should hold pressure, not flow. A stream that already specifies the held quantity gets it twice. The held value also drifts once the host's units update outlets or change compositions. The starting state should hand the pipeline exactly the boundary it was initialised from.

Today `AddStartingHolds` walks both equation sets, the pressure-balance and the flow-balance ones, and skips any equation that does not have exactly two variables. For the rest it takes the first `StreamValue` that is a molar or mass flow. It asks `network.UnknownOf` for that value's unknown and scaling factor, and adds a linear equation holding it at `variable->GetValue()`. That means flow is held at both kinds of connection, and always at the value of the moment of the solve.

That is wrong in three ways. First, what the host gives the pipeline differs by equation. A pressure-balance equation sits at a source, where the pipeline takes the mass flow and answers with a pressure. A flow-balance equation sits at a boundary, where it takes the pressure and answers with a flow. Holding flow at the boundary fixes the pipeline's answer instead of its input. Second, if the stream already specifies the quantity I would hold, such as a feed's flow or a sink's pressure, the hold duplicates a specification, so the other variable is the one to hold. Third, the starting state is about to be solved more than once, with outlets updated between passes, because valve flows depend on compositions that only become the host units' own after an outlet update. Reading the present value each pass lets the hold drift away from what the pipeline was initialised with. A molar-flow hold also changes meaning when the composition, and so the molecular weight, changes.

So I split the work. A helper picks the held variable per equation. It collects the flow and pressure values; if only one exists it returns that one. Otherwise, in a pressure-balance equation, it holds flow unless the stream specifies flow, and in a flow-balance equation it holds pressure unless the stream specifies pressure. A second helper reads that variable as kPa or mass flow straight from the stream's fluid. `CaptureStartingValues` records these per equation, with NaN where there is nothing to hold. `DynamicRun::Start` must call it right after `LoadEquations` and before any outlet update. `AddStartingHolds` then uses the captured number. It holds pressure on `network.PressureUnknown(s)` with coefficient 1, and mass flow on `network.FlowUnknown(s)` scaled by the fluid's molecular weight. The flow hold then stays a mass flow whatever composition the host gives the stream. I drop `UnknownOf` with its factor here, because I want the kg/s meaning explicit rather than whatever unit the variable carries.

There are edge cases. Equations can be loaded after the capture, and then the captured vector is shorter than the set. The index check together with the NaN check makes those fall back to the present value rather than index out of range. An equation whose only stream variables are of one kind still gets a hold on that one. The origin strings keep "(starting flow held)" for flows and gain "(starting pressure held)" for pressures, so messages about a singular or inconsistent system still name the equation.

The header needs the new method, the two vectors, and a rewritten comment on what the holds mean. Probably the run's ordering comments need the same, since `Start` will loop over solves and outlet updates.

Tests should cover the following. A flow-balance connection to a boundary holds the boundary pressure, and a pressure-balance one holds the source's mass flow. A feed that specifies flow gets its pressure held instead. The held value is the captured one even after the first starting pass changes the stream. A composition change between passes leaves the mass flow, not the molar flow, at its starting value.